When the password file in the program folder is something that cannot hold a password, such as a pipe, a folder or a damaged oversized file, reading the stored password must fail at once, exactly as an unreadable value does. It must not hang on the pipe or read gigabytes. A password change must be refused and leave that file untouched.

Today ReadStoredPassword already throws CryptError when the stored value cannot be decoded. The password file is named unins000.dll in the program folder. Nothing yet promises how it behaves when that path is a FIFO, a directory or a huge damaged file. A plain open-and-read could block forever on a pipe or pull an enormous file into memory. The other screens face the same kinds of unusable file for Archivio.ini and Logo.bmp. So the cleanest route is probably one shared check that looks at the file type and size before opening, rather than password-specific guards. That shared check still needs a look.

The failure should surface as the existing CryptError, so callers need no new case. StorePassword should throw IniWriteError and must not replace or delete the odd file. The test runs over every unusable kind from the shared fixture and asserts both throws. It then asserts the path is still the same unusable thing afterwards.